The apply command does not look at the network the way a single reconfigure does. It builds its own search and asks each link who holds every new address, even when a row keeps the controller's current address. It then adds only one note beside a new address, about whether this workstation can still reach it. A single reconfigure says more than that. A plan row and the same reconfigure given alone should see the same look and get the same warnings, so that applying a plan never tells the user less than running each command by hand would.

Today RunApply puts together its look by hand. It fills a Looked with the chosen interfaces and its own addresses. Then, for every Reconfigure entry, it calls AskForHosts and merges the askings and unasked lists, runs Search with the CLI front end, copies the list rows, collects HostsAnswered and sets hostsAsked. RunCommand has its own version of this same sequence, and RunSearch runs its own Search without asking the links. So two callers each carry the ordering of "ask the links, then search, then gather answers", and they have drifted apart. Apply also asks about an address equal to the request's target, which is the controller's own address. A holder of that address is probably just the controller itself, so it would read as a conflict.

I will route the look through one shared path instead. The session side builds a plan from the options with PlanOfLook. The caller adds its own addresses and the addresses to ask about. One call then runs the search, the host asking and the neighbour MAC fill, and returns a complete Looked. For apply, askFor gets only Reconfigure entries whose new address differs from their target. I could keep the per-entry AskForHosts merge and only add the target check, but the asking would still sit in each command. The next difference between apply and reconfigure would then come back the same way.

The per-row output changes too. Instead of UnreachableAfterwardsHint alone, each Reconfigure step gets whatever NewAddressWarnings returns for its values. That call is given the step's decision.via and the full interface list, so apply speaks the same lines that reconfigure speaks, each with the file name and line number in front. The full list moves into AllOf so that apply and the command share it. When the plan has no rows, nothing is searched: looked keeps only the searched interfaces, and CheckPlan is not called.

RunSearch, RunCommand and the path helper all have to move to the same entry point. LookBeforeSending and the old Search and Look overloads go away, and RunSearch reads the elapsed time and cutShort from the returned Looked. Tests should pin down three things. First, apply searches once and asks about each changed address. Second, a row whose new address equals its target produces no host question or holder finding. Third, the warnings printed per line for a plan row match what reconfigure prints for the same request, including the unreachable-afterwards case that apply already covered.